The game window does not take the keyboard when it appears after the login or comes back from the boss key. Without a window manager, the player has to click it before keystrokes reach the game. The game window should take the keyboard whenever it is shown, as the page form windows already do.

In the page form source, KeyboardOnShow sits in an anonymous namespace. It installs an event filter on a window. On each Show event it queues a zero-delay single-shot timer, and that timer calls activateWindow if the window is visible but not active. The delay is needed because a window that is not yet mapped cannot take the keyboard. Only page forms get this. GameWindow also appears without a window manager, after the login and through the boss key, so it stays unfocused. The test helper focusWindow, which forces focus with xdotool, probably exists to hide exactly this gap.

I am moving the class unchanged into its own header, web/keyboard_on_show.h. Both page_form and GameWindow include it, and GameWindow's constructor makes one parented to itself. I prefer this to writing a second Show handler inside GameWindow, because the deferred-activation detail should live in one place. Once GameWindow takes focus itself, focusWindow can go. A test should then check that, after login, waitForKeyboard succeeds with no explicit focusing, and that the same holds after the boss key hides and reshows the window.